Work sent to a worker thread and awaited from a coroutine on the application's thread needs a clear promise. Once the work ends, the coroutine should carry on on the application's thread, whether the work gave back a value or threw. Callers such as the password hashing, the record store writes and the catalogue download touch widgets and stores that live on that thread. Code that blocks on the result should keep working.

Today `onWorker` and `onBackgroundWorker` hand back a `QFuture<T>`, and every coroutine caller just does `co_await` on it. Where the coroutine picks up again, and how a thrown exception reaches it, is left to the generic QFuture awaiting machinery, not to these helpers. Nothing in the worker helpers promises it. I want the helpers to return their own awaitable, `WorkerCall<T>`. When it is awaited on the application's thread, it posts the resumption back to `QCoreApplication::instance()` with a queued `invokeMethod`. `worker_detail::onAppThread` decides whether that applies, and `worker_detail::resumeOnAppThread` does the posting. If there is no application object, or the post fails, the helper has to fall back and not lose the waiter. I still need to check that path carefully.

Callers that block rather than await, like the existing `waitForFinished` test, get the underlying future through `.future()`. The awaiting call sites (hashing, `putOnWorker`, `flushInBackground`, the catalogue generation begin and commit, `writePage`) change their declared type to `WorkerCall`. They keep the named-value pattern that is there for GCC 12. The new test awaits a background worker's value and a worker's thrown `std::runtime_error`. It checks that both the value and the message arrive, and that each resumption happens on `qApp->thread()`.